In the file browser, the "Total bytes" size label and the current LAS file follow mouse clicks but not keyboard moves. Arrow keys, shift-arrow and Delete can change the selection while the label keeps the old total and the old file stays current. When nothing is selected, the label should read zero and no file should be current. The label should match the real selection however it was made.

The Qt-level test for the file browser view already ctrl-clicks rows and checks that the size label and `currentLASFile` follow. Keyboard changes are not covered. The logic-level browser tests point at the cause. The refresh probably runs only on the mouse-up path, and a check that finds a missing or empty file seems to return before the size label is set. I want to drive the real widget with QTest key clicks so that the Qt binding's key release reaches the same handler the logic tests call through `userKeyUp`. I would rather do that than patch the label from a separate selection-changed hook.

The view test should give `files` focus and press Down. That must leave one selection, `b.las` as the current file, and a total of `one + 10`. Shift+Down must then leave two selected with a total of `2 * one + 30`. After that, ctrl-clicking rows 1 and 2 away must give a selection count of 0, "Total bytes :0" and an empty current file. That last case is the edge case where an empty selection has to clear the current file, not leave a stale one. A screenshot of the frame with nothing selected records that state. The logic side still needs checking: a bare modifier release must run nothing, and a Delete must update the label after the file is removed.